The fault tests for reading and uploading a configuration cut the program's transfer time-out to about 2 s for every transfer, so that rows which stall the chain do not wait the full 50 s. On a loaded machine, though, a healthy transfer can run past 2 s and fail as a time-out it never had. I want healthy transfers to keep the program's real time-out. Rows whose fault is meant to stall should still finish quickly, timing out as soon as the stall has plainly happened. When the shown dialog texts are wrong, the failure should print what actually appeared.

Right now `initTestCase` sets the update form's progress to `SetTimeoutTicks(20)` once, and every Read and Upload in the file runs under it. `Read()` only calls `BtnLoadClick`, and the upload rows call `BtnSaveClick` directly, including the clean re-upload that puts the configuration back. So one short time-out covers both the rows meant to stall and the ones meant to succeed. That is the weak spot: a shortened time-out can't tell a stalled chain from a slow but healthy one.

The program's own time-out, `UpdateProgress::TIMEOUT_TICKS` (500 ticks of 100 ms), is the honest limit, and every transfer should keep it. Waiting all of it on each stalling row would make the suite very slow, though. So the time-out has to be brought forward only for those rows, and only once the stall is real. Picking a medium fixed value would just move the flakiness around. Setting the ticks to 0 is the program's own way of making the time-out fire right away, so I can use that rather than reach into its internals.

I'll put both buttons behind one `Run` helper that takes the command and, optionally, the name of the stalling fault. With no fault it just sets the ticks to the full value and runs the command. With a fault it snapshots the simulator's counters first and arms a watch. The watch waits until `FaultStruck` reports the fault has hit relative to that snapshot, then waits for `bytesReceived` to stay still for `kQuietMs`, and only then zeroes the time-out. That is the same watch-and-trigger pattern the tool-fault tests are moving to, so I'll probably reuse the shared helper. Watching received bytes is sound here because the heartbeat pauses while a transfer runs, so every byte the module takes belongs to the chain. Any movement therefore means progress rather than background noise.

Some edge cases need care. The ticks must be set back to the full value after the command returns. Otherwise a zeroed time-out would leak into the next transfer, such as the recovery upload or the next row. The watch lives in a `unique_ptr` local to `Run`, so it goes away with the call, and its lambdas capture the simulator and progress by reference, which both outlive it. The snapshot has to be taken before the command starts, or a fault that strikes at once would go unnoticed.

At the call sites, the read rows pass the fault only when the expected message is `UpdateTimeoutText()`. The upload rows pass it when `stalls` is set, and the put-back upload passes nothing because it must succeed. The old one-off tick setting in `initTestCase` goes away.

While I'm in the read row, the plain `QCOMPARE` of the dialog texts will become a `QVERIFY2` that prints the texts joined with '|'. A wrong or extra dialog then names itself in the failure. The tests should pin down that a stalling row still ends with the time-out message and an unchanged configuration. They should also confirm that the non-stalling rows finish under the full time-out without any time-out dialog.